The flow tests reach straight into the screens manager's data members: its forms, the tutorial groups, the tip arrows, the timer dial, the alarm markers, the level card's windows and the player list's scroll. They also check text against bare string-table numbers such as 40, 41, 69, 129 and 149. This ties the tests to the manager's internal layout, so it cannot be tidied or its state made private without breaking them. The numbers also say nothing about which message is meant. The tests should read the manager only through what it deliberately offers and name each expected text, while checking exactly what they check today.

Today these tests read CScreensManager fields directly. HasMessage compares the popup's plaque texture with LevelPanelFrames.back(). The click test reads the level card text from LevelPanelWindows[1]. The tip tests read TutorialGroups[1].Windows[1] and pick between TutorialControl200 and TutorialControl201. They measure against TimerDialQuads[0] and click through TutorialForm. The frenzy test waits on StatisticsForm. The alarm check uses CueActive and QuestMarkers[1], and the seer test walks QuestForm's children beside QuestControl1. Every one of these is a raw member, and several names (Control200, Control1) say nothing about what the window is.

The root problem is that the manager has no narrow read surface, so tests, and probably game code too, grew onto its fields. I am giving the header read accessors that say what they return. Form(FormNumber) returns a form by number, and it is documented as empty until LoadForms has made it. TutorialParts(), TipArrowUp()/TipArrowDown(), TimerDial(), LevelPanelPlaques(), LevelPanelTexts(), AlarmOn(), AlarmMarkers(), AdviserCounter(), ProfileTop() and the tip plaque list and index fill in the rest. I could make the tests friends of the manager and keep touching the fields. That would still pin the internal names and block any reshuffle, so it would not fix the coupling. I also considered one accessor per form (TutorialForm(), StatisticsForm()...). A single Form taking the existing form enum covers all 26 forms without multiplying the interface.

The string numbers get the same treatment through a shared text-id header. The simple ones map one to one: 40 becomes the score-frenzy message, 41 the golden star, 69 the "click to continue" line, and 26 the new-player row. The tip titles are different. They sit in a regular block, 119, 129, 149 for tips 0, 1 and 3. So instead of a constant per tip, I express them as kTipBase0 plus the tip index times kTipTexts plus kTipTitle. The arithmetic has to land on exactly those old numbers. That probably means a stride of 10 and a base plus title offset of 119, and I will check the header's values against the string table before trusting it.

Edge cases are few, because the assertions themselves must not move. The arrow selection keeps its shape: whichever of up or down is visible, with the up arrow tried first. HasMessage still compares against the last plaque's first picture. Form is only valid after loading, and every test here runs on a started harness, so the empty case never shows up. Returning references to shared pointers keeps the identity comparisons, such as the seer test's `w.Get() != &counter`, working as before.

The other flow test files need the same rewrite: the tutorial callout checks, MarkedCell and the profile list test. Beyond that, every other caller of the old fields should be found and moved before the fields can go private. The header also gains TurnStoryPage, ShowResults, SetLevelPanelTexts and the tutorial group helpers, so the game pages have verbs instead of field writes. Const-correctness tightens along the way: LoadForms takes a const CLevelParams, and the window-effect calls take a const group.

The tests should pin down that behaviour is unchanged. The same tip titles appear for tips 0, 1 and 3. The arrow still sits within 60 units of the first timer dial quad. The frenzy and star messages still arrive in that order, before the statistics form shows. The alarm marker is visible from 10 down to 6 seconds. The card text still contains "click to continue". If any named id resolves to a different string than its old number, these expectations will catch it.